The edge model's structs for a device and one of its metrics are named DeviceSpec and MetricSpec. They describe what the map and gateway give rise to, not a specification, and the "Spec" suffix reads as if they were configuration input. Rename them so the names say what they hold, with no change in behaviour. Every place that builds, checks or walks the model should follow, tests and the fuzzer included.

Today the model header declares MetricSpec (name, Datatype, writable flag, point, deadband and so on) and DeviceSpec (id, channel, secondary, map line, metrics), and EdgeModel holds a vector of DeviceSpec. CheckModel walks those devices. It keys them in a map to catch duplicate ids and reports the clashing line. Per device, it keys metrics by name. Aliases assigns consecutive alias numbers starting at 1 across all devices, recording where each device's run begins. None of that logic needs touching. Only the type names in the map value types and loop variables change, to DeviceDef and MetricDef.

I'm doing a plain rename rather than adding aliases for the old names. Keeping both would leave two spellings in circulation. The rename has to reach every user: the header, CoreSource's model building and DeviceAlive, the Changed deadband helper (whose parameter I'll call def), FakeSource, the fuzzer's write check, and the payload and command tests, where the Spec helper becomes Def. Other users may exist and still need a grep. Since behaviour is unchanged, the existing tests passing after the rename is the check. TheModelsProblemsNameTheirMapLine in particular should still pin down case-insensitive duplicate detection with line numbers.